When rows are inserted or deleted in a sheet, only that sheet's own plain references follow the move. References to the sheet from elsewhere stay pointing at the old rows. That covers 3-D references in other sheets' formulas, defined names such as the print area and print titles, and range-holding records like conditional formats, hyperlinks, comments and page breaks. Formulas that read another sheet cannot be evaluated either. All of these should stay consistent after row edits, and cross-sheet formulas should compute a result.

Today `remapRows` walks the tokens and touches only `tRef`, `tArea` and `tExp`. The header comment says 3-D references are left alone because they may name other sheets. `RowMapping` has no way to say which EXTERNSHEET index means "this sheet", so a 3-D reference in another sheet's formula can't be moved safely. For the same reason a defined name built from `tRef3d`/`tArea3d` can't be moved either. I'll add two things to the mapping. One is a `plain` flag, so the same mapping can run over formulas of other sheets and names without wrongly shifting their own plain references. The other is a `names3d` predicate on the ixti. When that predicate is empty, no 3-D reference matches, so existing callers that pass `true, {}` behave as before. A 3-D reference to a deleted row has to become `tRefErr3d`/`tAreaErr3d` of the same size (7 and 11 bytes), keeping the class bits. The index is resolved by the workbook through `externSheetPredicate`, and entries that span several sheets or point to another workbook must never match.

For evaluation, `evaluateFormula` gets an optional `SheetCellValueFn`. It returns nullopt when the index names no sheet here, and a row of -1 asks only that. An operand carries its ixti, and an unknown sheet gives #REF!. Because the parameter defaults, existing calls keep compiling. Tests should pin down these cases:
- Insert above and delete inside a row referenced from another sheet.
- A print area after a row deletion.
- Self-referencing 3-D references in the edited sheet.
- A 3-D reference to a different sheet, which must stay untouched.